A PDM port read that finds nothing buffered is slow to see new input. It sleeps on the data-available event, so bytes that reach the serial line are only seen after the notification thread has noticed them, queried the line and signalled the event. Each of those hand-offs adds latency to every read that has to wait. The read should return as soon as bytes reach the line or the ring. It must still keep its timeout, including the infinite one, and still work on lines that cannot be waited on this way.

Today readPortT first calls takeReceived without waiting. If that yields nothing, it blocks in WaitForSingleObject on m_dataAvail for the whole timeout. Then it takes again under the ring lock and resets the event when the ring is empty. The only thing that wakes it is the event. The notification thread sets the event only after WaitCommEvent reports EV_RXCHAR, ClearCommError shows cbInQue, and onDataAvailEvent runs. So a waiting read sees data a full notification round-trip late.

I want the read to wait on the line itself. The line should report two things: input is readable, and some other reader (the notification thread) has taken bytes. It should report the second by moving a count. I read InputTaken before the first takeReceived, so a take that happens in between still wakes the wait. While m_dataAvail is not set, I loop on WaitInput with the time still left. On kInputWoken I refresh the count and call takeReceived again, returning 1 as soon as anything moves. On a timeout, a refusal (cancelled, closed, or a backend that keeps the default), or the event becoming set, I fall through to the old event wait. That keeps the existing find-and-reset step under the ring lock, so bytes put in meanwhile still leave the event signalled. I chose this over making the notification thread signal faster: the hand-off itself is the cost. Simply polling the ring would burn CPU.

The timeout now spans two waits, so I measure from a steady_clock deadline. remaining() rounds up with ceil and passes INFINITE through unchanged. When it reaches 0, the loop breaks and the final event wait uses 0. A read of size zero never asks for the line, so it behaves as before. I still need to check what takeReceived does when the fd stays readable before the notification thread drains it. If it never reads the line directly, WaitInput may return kInputWoken again and again, and the loop could spin until the ring fills. Alongside this, the backend needs an input-wake eventfd and a count raised in ReadFile. ClearCommErrorInput and the flag-based CancelFd::signalled cut per-read system calls on the same path.

Tests should check these cases. Bytes arriving mid-wait return well before the timeout. A read with no data returns 0 close to its timeout and no earlier. An infinite wait is woken by data. Cancelling or closing the line mid-wait falls back to the event instead of hanging. A line without WaitInput support behaves as before. A zero-size read leaves the event signalled while bytes wait.